Our C++ sources are wrapped at a narrower width than we now want, so many short calls, table rows and string concatenations are split over two or three lines for no good reason. This makes the unpack tests, the benchmarks and the pack tool harder to scan. Brace and lambda placement also varies from file to file. Please reformat the affected sources to the project's wider, uniform style, so that a formatter check over the tree comes back clean. Behaviour, test data and log text must not change in any way.

Right now the packed-file tests wrap at a tight width. The one-line helper `bytesOf` takes four lines. Calls to `FileUtils::unpackBuffer` and `qw_xxtea_decrypt` break after the `=` or in the middle of their argument lists. Several rows of the `ReaderFailureTable` table push `Status::UnpackFailed` onto a line of its own. The same narrow wrapping shows up in `FileUtils::unpackBuffer`, in `logUnpackFailure`, in both benchmarks and in the pack tool's mode selection. The digest benchmark also uses its own brace style: `namespace` with the brace on the next line, lambdas opening with `[&]` and then a lone `{`, and single-statement `if` bodies on the same line as the condition. None of this is wrong, but it doesn't match the wider style we want, and a format check will keep flagging it.

I'll do this as one mechanical pass with the formatter over every affected file rather than tidying by hand. Hand edits would drift and leave the next format run with more to fix. What I expect to change is this. Lines that now fit get joined. The short function body goes onto one line. Namespace and lambda braces attach to the line before them. Short `if` bodies move onto their own indented lines. Some long expressions break after the assignment, while others still break in the middle of an argument list. One example is the expected log line in the failure-table test, which will break after `=` and keep the whole concatenation on the next line.

I have to watch the literals. The key row with embedded `\0` padding ("short-key!\0\0\0\0\0\0", length 16) must keep its exact bytes. So must every hex expected value. The log message in `logUnpackFailure` must stay word for word, because the failure-table test compares the captured output against it, three times over. Joining a wrapped string literal is fine. Splitting or re-concatenating one differently is not, and I'll check these by eye after the formatter runs. The benchmark's format string in the `printf` call also needs a look, to make sure adjacent literals are still joined the same way.

I'll also check that reflowing keeps every comment with its row. The comment "only the first 16 bytes count" sits at the end of a table entry and has to stay on that entry. The sentinel setup in `unpack` must come through intact as well: `out` still starts as a non-null pointer, and the test records whether `unpackBuffer` cleared it.

Nothing in the build or the interfaces changes. No signatures, no behaviour, no constants such as `FileUtils::kMaxUnpackedLength` or `kEncryptedHeader`. The pack tool still chooses between `packEncrypted` and `packCompressedEncrypted` on the mode character. I still need to look for other files in the project that the formatter touches beyond these. Each one should get the same treatment, so the tree ends up uniform rather than half reformatted.

For verification, the existing tests are the right pin. Those are the xxtea known-answer vectors, the length-word and truncation checks, the reader failure table with its expected statuses and log lines, and the 50 MiB boundary test. They should all pass with no edits to their expectations. Both benchmarks should still build and print the same table layouts. Running the formatter in check mode afterwards should report no differences, which shows the style is now the one applied everywhere.